Rebuilding the board copies the desktop that lay behind the window out of a full-screen copy the program holds in its own memory. Every rebuild then paints the whole ocean area from it, even when a background picture covers most or all of it. A screen-sized picture costs memory and time to fetch, and most of what is read is painted over at once. The desktop should still show wherever a background leaves the oceans uncovered, but only those parts should be read, and the screen should be captured just once.

Today RebuildBoard calls DrawDesktop first and DrawOceans second. DrawDesktop takes the view's screen origin into g_desktopOffsetX/Y and, when g_desktopDC is not empty, blits the board-width by kOceanHeight rectangle at that offset into the board. DrawOceans then paints the chosen background over it. For background 2 it fills g_oceansColour and calls DrawDesktop a second time. So the program keeps a whole-screen surface in g_desktopDC, and on every rebuild it copies the full ocean area, even when a program picture or the own colour paints over all of it.

I want the window services to hold the snapshot and hand out only the rectangles asked for, clipped to the screen. SnapshotScreen keeps it. ReadScreenSnapshot returns a piece together with the screen point where its top-left pixel lies. The board code then has to place each piece itself. DrawDesktopIn asks for an area of the board shifted by the desktop offset, and blits the piece at its position minus that offset. Where the window stands partly off the screen, the piece comes back cut short, and the rest of the board keeps what was there before. When the area lies wholly off the screen, or no snapshot exists, the call returns nothing and the board is left alone.

To read less, I reverse the order. The oceans go first, and each one reports what it covers from the top-left corner. DrawProgramPicture reports the picture's bounds, or nothing when the picture is missing. DrawOceanPicture reports the picture's bounds when it is blitted, or the target rectangle when it is stretched. The colour fill reports the ocean area. Background 2 already draws the desktop over its fill, so it reports the whole ocean area and nothing more is read. DrawDesktopBeside then intersects that covering with the ocean area and reads only two strips. One runs right of the covering for the full ocean height. The other runs below it, from the left edge to the covering's right. These strips plus the covering tile the ocean area, so the board ends up as it would with the desktop painted underneath, since nothing is blended.

There are edge cases. An empty covering, such as a missing picture or unreadable ocean file, means the whole ocean area is read. A covering that does not start at the top-left corner also falls back to reading the whole ocean area. Every ocean here is drawn from 0,0, so that case does not come up with these callers. Pictures larger than the ocean area, or a stretched picture aimed at BoardRect, are clipped by the intersection. Strips of zero width or height come out empty, and DrawDesktopIn returns early on them. DrawDesktopBeside refreshes the offsets itself, because DrawDesktop may not have run.

Other places change too. The WindowServices interface replaces CaptureScreen with SnapshotScreen and ReadScreenSnapshot. The Qt implementation keeps an X11 snapshot and reads scaled device rectangles from it. A shared helper for cutting a piece out of a full picture probably serves the test double. Wherever g_desktopDC is filled today, probably when the view is made, it should call SnapshotScreen instead, and g_desktopDC goes away.

Tests should pin several things. The snapshot is taken exactly once, not on each paint. Past the screen's right edge, background 2 shows the own colour, not black. With a patterned desktop, a background whose pictures are missing shows the desktop everywhere in the oceans, and one with a smaller picture shows it beside and below that picture. On a real X server the snapshot should stay as it was after the window moves. Pieces should be clipped at the edges, with the correct origin, and a piece wholly off screen should give none.